When I stop the making of spoken words during a word-list import, the list is stored at once, and the unfinished words are left silent with no question asked. I should be asked first. The question should name the words that would stay silent and say that answering "no" takes in nothing. It should also say that loading the same file again later makes their voices.

Separately, a list's lesson key is its store slot name, such as "L1" or "L2". That name changes when a list is replaced, so the learner's record for that list is lost. A list needs a lasting identity as its lesson key.

Today cancelling the progress dialog calls importer_.cancelVoices(), and the comment there says the list is then stored with the rest silent. The menu, the tooltip and the remove chooser all use list.key as the lesson key. The tests show what that key is: the store's slot name, "L1", then "L2" after a replacement. So replacing a list gives it a new key, the lesson record keyed by the old name no longer matches, and the checked menu item probably breaks as well.

For the first need, the importer should not decide alone whether to keep the list. It should put the question to its front. I'll add confirmKeepSilent(silent, answer) to ImportFront next to confirmReplace, so the answer comes back through a callback in the same asynchronous style. In OwnLists the progress dialog has to close before the question goes up, or the two dialogs stack. So I'll call closeDialog(progress_) and then alerts_.ask. The wording belongs with silentWordsMessage. I'll pull the "up to 20 words, then how many more" logic into a shared helper, so both messages list words the same way.

For the second need, StoredList gets an id, a UUID, kept across replacement, and a separate slot for the file and folder names. In this file every use of list.key becomes list.id: the checked state, lessonToolTip, the startList capture and the store().find call in chooseAndRemove. The slot stays an internal detail of the store.

Edge cases matter here. If the answer is no, nothing is stored and the reserved slot is removed. Slot folders of interrupted imports may still be in use by voice steps, so removal has to wait until those steps end, which is why the importer tracks slot_ and releasing_. The answer may also come after OwnLists is gone, and the existing QPointer guard pattern covers that.

Tests should pin down several things. The lesson key equals the stored id, and that id parses as a UUID. The tooltip record line uses the id. The chosen lesson keeps the id after a restart. Replacing a list moves it to slot L2 while keeping the first id as LessonKey, and the L1 folder is gone. Cancelling and answering no stores nothing; answering yes stores the list with the words silent.